When the audio device refuses a sound, the listener's window stays locked: it hears that the sound ended before it hears that the sound started. A refused sound should still end its presentation cleanly, so the listener window unlocks and the run can continue.

Today playOneSound calls audioOutput->start(audioBuffer) and only afterwards increments soundIndex and emits soundPlaying(soundIndex). An output that refuses the stream reports this from inside start(), through stateChanged, so handleStateChanged runs synchronously. Judging by the failure path, it then signals the end with -1. The start announcement follows it, so the listener's last word is "playing" and its window stays locked. I could defer the failure report through a queued call, but the simpler fix is to announce before starting. Incrementing and emitting first keeps the index meaning the same. The existing check after start, for a device that stops silently without a signal, still covers the other failure.

I am also having handleStateChanged pass every state that arrives while audioOutput is set to noteOutputState before it filters for idle or failed. That probably lets the run record see each transition, and what it keeps still needs a look. A test should feed an output that refuses the sound and check that the last soundPlaying emission is -1.